Today the headless server only reads the settings page's part of Quintel.ini when it starts. After editing timers, the clock or Honour lists, rounding, breaks, debug or silent mode, the operator has to stop and restart it. That interrupts the running server. A Unix daemon should take such edits on SIGHUP, the way the settings page's "Reload Old Settings" does, without shutting down. The run command's help text should say so.

In runServer a UnixSignals object watches SIGTERM and SIGINT. Every signal it receives goes to core.requestShutdown(), and any other signal number would be handled the same way. After core.start() it calls reinstall(), because the database engine takes the handlers. I'll add SIGHUP to that list and branch on the signal number, so SIGHUP calls core.reloadSettings() and the other two still shut down. SIGHUP then goes through the same reinstall path. Sending it through the existing object is better than a second handler or a watcher on the file, since the handling stays in one place.

The core does the real work, and I'm keeping it out of main. reloadSettings() does nothing before start or once a close has begun. If a job is running it retries later, so the job keeps the settings it started with. It reuses the scheduler's settings and loadSettingsPage. The clock timer is restarted only when its period changed, because a restart would push back a tick that is due. The help text in runRun should mention SIGHUP and list the keys it reloads. The core test should pin down four things: a reload with nothing changed keeps the due tick, a changed period restarts the timer from the reload time, the new values are taken, and the logged line is exact.